When $VISUAL is set, the text viewer treats the file as shown as soon as the editor starts. A terminal editor started without a terminal (vim, for example) prints warnings for a moment and then quits with an error. The user sees nothing, and no other way is tried. Such an early failure should count as not shown, so the viewer goes on to xdg-open or its own window.

At present showFrom spawns request.visual with no exit callback and returns 0 as soon as spawn succeeds. The editor's end is ignored, so the desktop opener and the own window are never tried after it. The Desktop case already watches xdg-open's status on the reaping thread. It posts the next ways to the viewer's thread and holds only a weak reference to the system. I move that posting into a shared helper so Visual and Desktop use the same path. I add a trial time to ViewerSystem, defaulting to 5 s, that the header documents. A nonzero status within the trial time means the file was not shown. An end after the trial time means the file was shown, whatever the status. I can't demand status 0 for every end: a graphical editor may run for hours and then quit with some status, and opening another viewer at that point would be wrong. The deadline is measured on steady_clock from before the spawn.

Tests need a fake $VISUAL that ends with 0 or 3, either at once or only after its trial time. I hold the script on a marker file and make visualTrial short in the test. The tests must pin down fallback on a quick failure, no fallback on a late failure or status 0, and reaping threads that outlive the test.